The probe helper, which stands in for a program on the disc and records the folder it started in and its command line, exists only inside the screenshot tests. Other disc tests need to check how Setup starts programs too, so every test built on the shared disc fixture should be able to install and read the probe.

Right now ScreenshotTest carries three pieces of its own. InstallProbe copies the file at QM_PROBE_EXE into the disc folder and points QM_PROBE_OUT at probe.txt. ProbeRecord waits up to 15000 ms for two newline-terminated lines, clears the variable and splits off the folder line from the rest. Lower uses CharLowerA. It also owns the probeOut_ member. None of this depends on screenshot state. It only needs disc_, WriteFile and WaitUntil, which are available to DiscTest. So I am moving the three helpers and probeOut_ up into DiscTest, declaring them in the fixture header and defining them in its source file, instead of copying them into each test class that wants them.

The header needs <utility> for std::pair. The source file needs <algorithm> for std::count. The screenshot tests should keep passing with no change to how they behave. The edge cases stay as they are. If the probe never runs, the record comes back empty because no newline is found. The environment variable is cleared whether or not the probe ran, so it does not leak into Setup.exe processes that later tests start.